A writer using the in-memory file system cannot read back a replacement file before committing it, so it cannot check what it wrote. Callers also cannot ask for a new file readable only by its owner. Both should work here, including through mounted drives.

Today `MemoryFileSystem::createReplacement` takes only a target and an error string. It hands the call to a mounted drive when one covers the path. Otherwise it checks the parent and writability, then builds an in-memory replacement whose stream can be written, timestamped, committed or discarded, but not read. The shared replace-stream interface is gaining a read-back and an access request, so every file system has to follow. The access argument means nothing for files held in memory, since they have no owners. I accept it and only forward it to the mounted drive, where a host-backed replacement can honour it.

For `readBack` I return a `MemoryReadStream` over the same `content_` the writer fills, with the folder flag false. That way the reader sees exactly what has been written, with no copy. Once `done_` is set, which probably happens on commit or discard, it returns null. A test should write some bytes and check that the read-back returns them. It should also check that read-back yields null after commit and after discard, and that a mounted target receives the requested access.